The command-line tool drives the serial port straight from the main message loop. Character pacing and port writes therefore share time with everything else that loop does, and timers can be held up. The spacing of characters on the wire then depends on how busy the loop is. The tool should match the windowed program's arrangement, where the port is served and paced away from the message loop. Tracing should keep working when asked for, and the port override should still apply. The end of an operation should still reach the tool through the message loop.

Right now main builds a QtSerialLibrary on the stack and applies the port override to it. When a trace path is given, it wraps the port in a TracingSerial that holds a reference to it. It then passes a single SerialLibrary reference to DeviceLink, so every read and write runs on the main thread. The windowed program and the bench are moving to a SerialThread, which owns the port and paces its characters. DeviceLink now takes the serial library and a line writer separately. The tool should use that same arrangement, so the figures measured elsewhere hold for it too.

SerialThread takes a factory that returns a unique_ptr<SerialLibrary>. The port is probably built on, or at least owned by, that thread rather than by main. So I'm moving the port construction and override into a lambda. TracingSerial needs to accept ownership of the port, which means changing its constructor. I'm keeping the trace-file open check before the SerialThread exists, because the factory captures trace by reference and trace must outlive the line. It's declared earlier, so it does. Since `line` acts as both SerialLibrary and LineWriter, it goes to DeviceLink twice.

StepMachine no longer exposes an onFinished callback. It emits a finished signal, so I connect a lambda to it. That lambda still defers to the event loop with a zero-delay singleShot, as before. A test should confirm that traced and untraced runs both produce the same bytes on the wire, that the override reaches the port, and that the exit status still follows the outcome.